A chapter whose title contains an ampersand, such as "Q&A", shows up wrong in the Chapters menu. Qt treats the '&' as a mnemonic marker, so the character is hidden and the next letter becomes an accelerator. Chapter titles come from the media file and should appear exactly as written, with '&' displayed as itself.

The chapters menu, refilled on aboutToShow, builds each item's text from the chapter title, a tab and the start time. Untitled chapters fall back to "Chapter N". In Qt, a single '&' in action text marks a mnemonic, so a title like "Q&A" renders as "QA" with an underlined A. It also adds a stray shortcut. The title needs escaping by doubling every '&' before it goes into the action text. I escape only the title and leave the "Chapter N" fallback and the time part alone, since those are our own strings. I need to check whether other places feed media-supplied text into menus the same way, for example track or playlist names, because they probably need the same treatment.

For the test, I rename the last chapter in the existing chapters test from "End" to "Q&A". The expected item text then becomes "Q&&A\t0:00:45", which pins down that the raw action text holds the doubled form. The checked-item marker on "Middle part" and the fallback for the untitled third chapter must stay unchanged.